The batch tool refuses to write an output over one of its inputs, but that check is skipped when the input is "-". If standard input is redirected from a file, as in `dither - -o a.png < a.png`, the tool can silently replace the file it is reading from. Treat standard input that comes from a regular file as that file, so the same refusal applies. Keep `--overwrite` and folder outputs working as before.

Today planOutputs collects the identities of the inputs through identityOf. That function returns nothing for "-" and otherwise stats the path, so the input set never holds whatever stdin points at. An output named after the redirected file, or a symlink to it, is then not flagged. The fix cannot simply stat "-", because "-" is never a file of that name. The doc comment already says that. The identity has to come from fstat on STDIN_FILENO, and only when it is a regular file. Pipes, terminals and closed stdin must stay unidentified so they never conflict. identityOf must keep its current meaning for outputs, since an output of "-" means stdout. So I'll add a separate input-side lookup and use it only when building inputFiles. The conflict message names the input, and "-" would read badly there, so I'll record it as "on standard input", giving text like "a.png is the input on standard input". I'll also update the header comment.

The test covers several cases. Writing to the same name must fail with status 1 and that message. Writing through a symlink must fail with the "give --overwrite" hint, and neither run may touch the file. Writing into a folder must still succeed and produce stdin.png. An explicit single output with --overwrite must succeed and really change a.png.